Results folders are read again from scratch on every pass, with every file read whole each time. For a folder whose CSV files keep growing while a session runs, this wastes time and gets slower as the files get bigger. We want to follow such a folder as it grows: read only the bytes added since the last pass, and notice when a file has changed or been replaced. This has to work on Linux and Windows, including for files larger than 2 GB.

Today the only way to read a file is `lire_octets`, which opens it and copies everything from byte 0. Following a growing results file therefore means re-reading all of it. I add `lire_octets_depuis`, which opens the file the same way but first seeks to a start offset. `lire_octets` becomes that function with offset 0. The seek is `aller_a_l_octet`, kept per platform. On Linux it uses `fseeko` and refuses any offset above what `off_t` holds. On Windows it uses `_fseeki64`, because plain `fseek` takes a `long` and stops at 2 GB there. An offset past the end is not an error: the seek succeeds, nothing is read, and the caller gets an empty string.

To decide whether a file needs reading at all, I want a cheap fingerprint. It is the file's identity (device and inode, or volume serial and file index), its size and its last-write time. A file replaced under the same name then shows up as a change even if its size is unchanged. `EtatFichier` compares with a defaulted `==`. The Windows side opens the file for attributes only, sharing read, write and delete, so the process writing the file is not blocked. Tests should check reading from 0, from the middle, at the end and past the end, and that the state changes after an append and after a replacement.